Several test files and loader sources do not follow one consistent layout. Trailing comments are padded to hand-picked columns. Some lines run past the width the rest of the code keeps to. One-line loops and function bodies are crammed together, and include order and access-specifier indentation vary from file to file. Running the project's formatter on any of these files therefore produces a pile of unrelated whitespace churn, which buries the real edits in reviews. These files should be brought into the formatter's style, with no change to what the code does, so later changes show only their real content.

The song builders in this test-support file (DenseSong, EffectsSong, ExtremeTimersSong, ToneSong) construct register frames for the tests. They work, but their layout was shaped by hand. In EffectsSong, the comments on the `fx1` branches are padded with runs of spaces so they line up across an if/else chain. The first branch, which sets `fx1` to `0x10` or'd with `0x40` every 24 frames, carries a long comment about SID phase restarts and runs well past the width used elsewhere. The `if` that forces `r[0] = 239` for a SID voice in rests sits on one overlong line. So does the loop that fills `song.drums[0]` with `i * 37` in ExtremeTimersSong. Single comments such as the one on `r[10]` in DenseSong and on `f[7]` in ToneSong carry extra padding that lines them up with the comments on `r[7]` and `f[13]` across uncommented lines.

The cause is that these files were written before a mechanical style was applied consistently. Judging by the neighbouring files, that style probably means a fixed column limit near 100, two spaces before a trailing comment, and alignment only among consecutive commented lines. In those files, grouped trailing comments on consecutive lines stay aligned. Comments separated by uncommented lines or branch keywords do not. That explains why the `fx1` comments lose their shared column here: the `else if` lines break the run. It also explains why the `r[10]` comment no longer lines up with the one on `r[7]`, since uncommented lines come between them.

I could hand-tune each line to look nice. But if I do, the next formatter run will undo it, and the point is that the tool's output becomes the canonical form. So I run the formatter over the file and accept its choices, even where a manual wrap might read slightly better. An example is splitting the `fx1` expression after the `|` and keeping the comment on the continuation line. The same pass covers the other files: sorting includes alphabetically, indenting `protected:` by two, and breaking one-line function bodies like `IsId` and `SamplesWithinTicks` onto their own lines. It also stacks long brace-initialised case tables one entry per line, and aligns the nested ternary choosing `YmVersion`.

The main edge case is making sure nothing but whitespace and line breaks changes. A bracing change is the usual risk here. Moving a single-statement loop or `if` body to the next line without braces keeps the same semantics, since the body remains exactly one statement. The `r[0] = 239` guard and the drum-fill loop both stay single statements. No tokens, literals or comment text change. Frames for `r[11]`, `r[13]`, `count1`, `param1` and the drum bytes are computed exactly as before.

For verification, the existing tests that consume these songs should pass unchanged. That matters because every song built here must have the same bytes as before. Running the formatter a second time over the touched files should produce no further edits. That is what keeps future changes free of whitespace noise.